Calling refill on a resampler whose input buffer is empty, or whose leftover input already sits at the front, still runs the compaction copy. With an empty vector that copy can take a null pointer, which is undefined behaviour. Refill should keep leftover input intact and avoid this.

Today refill, unless the source has ended or inputFrames_ is already at least kInputLow, memmoves the unread frames, starting at inputStart_ * channels, down to the front of input_, and only then resets inputStart_ and resizes. On the first refill input_ is probably still empty, so input_.data() may be null. Offsetting a null pointer and passing it to memmove is undefined even when the byte count is zero, and sanitizers report it. When inputFrames_ is zero there is nothing to move. When inputStart_ is zero the data is already at the front. In both cases the copy is pointless, so I skip it unless both are positive.

I could reserve capacity in the constructor so data() is never null. But that leaves the needless self-copy and couples refill to setup elsewhere, while a local guard fixes both. The reset of inputStart_, the resize and the read stay as they are. A test should run a fresh resampler under a sanitizer, then drain the buffer fully and partly, and check that leftover frames keep their order.